The main window's title shows which tree the program is working on, but nothing shows who it is working as there. A user can end up looking at or changing objects without knowing whether the workstation is logged in to that tree, or under which account. The main window should always show the current tree along with the user the program works as on it, or say plainly that it is not logged in. This should refresh whenever the tree changes or someone logs in.

Right now `UpdateCaption` only puts the tree name, `app_.currentTree`, into the window title. It is called from the tree-selection hooks in `treesselClick` and from the `updateCaption` override, so those are the points where the tree or the login can change. No part of the form asks the directory who the context belongs to. I'll add a status-bar label, `Identity`, and an `UpdateIdentity` that runs next to `UpdateCaption` at both call sites. Those call sites already fire at the right moments, so I need no new signal. I'm also keeping the title as it is, so it isn't overloaded with the account name.

The lookup goes in the tree helpers as `WorkingIdentity(mainContext)`. It wraps `WhoAmI` and returns an empty string when the call fails or the answer is "[Public]". That way an anonymous connection reads as "not logged in" instead of showing a fake user name. When no tree is selected, the label is cleared, so it does not show an empty tree name followed by a colon. The text is "<tree>: logged in as <user>" or "<tree>: not logged in". It goes through `local` for conversion, the same as the caption. A test should pin down three cases: an authenticated user, the public or failed case that reads "not logged in", and an empty current tree that clears the label. It should also check that the label updates after the tree is switched.